The client's handling of profiles needs tightening. At start-up the service reads the profile named by client.StartupProfile from any path, even though the settings file may be writable by the desktop user. The session log is opened with a plain open. Passwords and PINs from a profile stay in memory after a session ends. Nothing records which local user started a session. Administrators also want a client.require_trust setting in kevad.ini: when it is 1, a profile without a trust list is refused with 400 instead of being run.

Today client_start takes the profile text, its length and a from_startup flag. It opens session.log in the data folder with std::fopen in "w" mode, parses the profile into the session pool and then sets up a token if needed. client_startup takes the name from client.StartupProfile and loads it with read_whole_file into the root pool. Any file that name points to is accepted. session_free joins the thread and destroys the pool, but it never clears the parsed profile first, so the secrets it held stay in freed memory. The channel's start callback receives only text and length, so the session cannot know who asked for it.

The start-up path is the most important one. The comment I am adding says it plainly: the settings file may be writable by the desktop user, so the profile it names must still be an administrator's file. I will replace read_whole_file with velarn::read_admin_file from platform/secure_file.h, log its reason when it refuses, and return 0 as before. I read into a std::string rather than the pool, so I can run OPENSSL_cleanse on it once client_start has copied what it needs. That leaves the root parameter unused, and I mark it with (void)root. Empty text still means no session. session.log will go through velarn::open_service_file, the same helper the main log, the error log and the trace dump are moving to.

For ownership, client_start gains an unsigned owner_uid, which defaults to 0 in the header. It logs "session started by uid %u" next to the version line. The lambda in ChannelSessionOps takes a third argument and passes it through, so the channel side has to supply the peer's uid. I still need to check that the channel code fills it in. The start-up profile passes 0.

The trust rule is a check on the parsed profile. It applies only when config_get_int("client.require_trust", 0) is exactly 1, parsing succeeded and the profile has no trust list or an empty one. Then it logs an error and returns 400. I put it before token setup so that a refused profile never reaches the token or driver code. I put it after the reconnect flag because that flag does not matter for the check.

In session_free I call profile_wipe(s->profile) before destroying the pool. session_free also runs when the log fails to open or parsing fails, and in those cases the profile is probably still null, so I need to confirm that profile_wipe accepts a null profile. Tests should cover several things: 400 with require_trust=1 and both a missing and an empty trust list; normal behaviour with the default setting; start-up refusing a profile file that is not an administrator's and starting no session; the uid appearing in session.log; and a session freed after a parse failure not crashing.